The project fails to build on toolchains whose standard library does not yet ship std::bit_cast or the <bit> header. Several translation units use it to reinterpret float and double bit patterns: decomposing and composing reals, extracting storage bits for field display, and building the limits banner constants. We want the code to compile with those older compilers while keeping exactly the same bit-reinterpretation behaviour. No user-visible output should change.

Today decompose(float) and decompose(double) pull the raw bits out with std::bit_cast<std::uint32_t> and std::bit_cast<std::uint64_t>, split them into sign, biased exponent and fraction, and pass the Encoding to to_parts. compose_binary32 and compose_binary64 go the other way and std::bit_cast the assembled integer back to float or double. All of this depends on <bit>, which C++20 library support only partly provides, so the include alone breaks the build on some compilers. The same pattern shows up in storage_bits and in banner_of, so fixing only this file would not be enough.

I plan a small project header, numeric/bit_cast.h, that offers a bit_cast template in namespace repr. It probably forwards to std::bit_cast when the feature macro reports it and otherwise falls back to std::memcpy under a static_assert on equal sizes and trivially copyable types. Each call site then drops the std:: prefix and includes the new header in place of <bit>. Because the files already sit inside namespace repr, unqualified lookup finds the helper. A hand-written union cast would be undefined behaviour, so I avoid it. One open point: banner_of probably does not need constexpr, but the fallback would lose it, so I should check that no caller evaluates it at compile time. Tests should round-trip decompose and compose for negative zero, subnormals, infinities, a NaN with payload, and the largest finite values, and should compare storage_bits output against known bit patterns.